The function-local static inside JpegFrame() is named `jpeg`, which doesn't follow the project's naming rule that constants take the k prefix, like kJpegWidth and kJpegHeight beside it. Rename it to match so the test helper reads consistently and passes style checks.

JpegFrame() builds a 1280 x 720 BGR picture once and compresses it with TurboJPEG inside an immediately invoked lambda. The result goes into a function-local `static const std::vector<uint8_t>` named `jpeg`, and the function returns a reference to it. That object is a constant with static storage duration. The naming convention used nearby, kJpegWidth and kJpegHeight, gives such constants a k prefix. The lowercase name is the outlier, and a style linter probably flags it.

The fix is to rename the static to kJpeg and update the single return that refers to it. I'm not changing the static-local form, because it caches the compressed frame across calls and defers the work until first use. Moving it to a namespace-scope constant would lose that. The `frame` name inside the lambda is a plain local and keeps its name. Behaviour does not change, so no new test is needed. The existing tests that consume JpegFrame() only need to keep building and passing.